The main configuration window is laid out for a large display. On a smaller screen, or after the window is moved to another monitor, the client area can be larger than the screen, and controls end up off-screen where the user cannot reach them. The window should fit the screen it is on, refit when it moves to a different screen, and keep every control reachable by scrolling rather than cutting it off.

Right now the constructor creates the "client" widget as a child of the MainWindow, sets it as the central widget at once, and only then builds the menus and the controls into it. Nothing limits the window's size to its screen, so a tall or wide client pushes the window past the screen edges. My plan is to build the client without a parent, wrap it in a ClientScroll, and make that scroll area the central widget. The window's size can then be capped to the screen while the client keeps its natural layout inside the scroll. The sizing itself sits in a fitToScreen(window, scroll) helper. I expect it in the ClientScroll header, but I need to confirm its exact contract there.

The fit cannot run in the constructor. Before the window is shown there is no windowHandle(), the frame size is unknown, and nothing yet signals a screen change. So I override showEvent. On the first show I connect QWindow::screenChanged to a refit and do the first fit. The m_fitsScreens flag stops a later hide and show from connecting the signal twice. A side effect is that centralWidget() no longer returns the client. The helper that lists control lines for tests has to find the client by its "client" object name, and any other code that reaches the client through centralWidget() still needs a look. A test should check that the control list is the same as before and that the scroll area's viewport holds the client. If possible, it should also check that the window's frame stays within the available area of its screen after it is shown.